When two views record at once, each writes into a part of its own, and the lower part's new sample ids stay below the other's. The live publisher follows only the highest id it has sent, so it silently skips the lower part's later samples. The saved cursor can also move past samples that have not yet gone out. Samples recorded between program start and the first connection are handled as throttled backlog rather than live. Drain may end early or never end. A journal that is briefly missing at startup leaves a stale error showing. Every live sample should reach the broker, and the cursor should be exact.

Today SendLive keeps a single live_pos_ and asks the outbox for every sample after it. AllAcknowledged then compares NewestSampleId against that same position. Sample ids are keyed by part: a part's samples lie between p.id * 2^32 and (p.id + 1) * 2^32. So with two views recording, the higher part's samples push live_pos_ above everything the lower part will still write, and those samples are never sent. The cursor has the same flaw. Acknowledged only holds it back for the backlog, so it can pass the newest sample of a lower part that is still growing, and a restart would then skip that part's remaining samples.

I will follow each part separately. The outbox needs a query that lists parts from a given id, each with its run and newest sample id, using one seek per part. For each part belonging to one of this process's runs, I keep the last sample sent live and send from there up to that part's newest. On the first sighting, I start a part at the larger of its first key and the smaller of its newest id and edge_, so that whatever the backlog covers is left to the backfill. Parts of other runs are skipped, since live means this process's runs. To learn the run ids before sampling, I move the RecordedRun lookup out of SendRunNews into FindOwnRuns, and both callers use it. A running minimum of the "sent" positions of parts that can still grow becomes live_limit_. AdvanceCursor applies it alongside the backlog limit, and it runs from Step as well as from Acknowledged, because the limit can rise without any acknowledgement. A part stops counting once its run's stop event has gone out and all its samples are sent. To track that, SendRunNews sets a stopped flag when it sends the stop event. live_floor_ is set to the first part still in play, so the query does not keep rescanning finished parts.

The edge question is separate. OnConnected reads the newest sample when the link comes up, so anything recorded while the first connection was still pending counts as backlog and goes out at the backfill rate. Publisher::Start already opens the journal, so I have it pass the newest id at startup and use that for the first link only. LinkFailed and OnConnected then reset it to -1, and later links read the journal again. On each connect I clear the per-part state and force a live poll.

AllAcknowledged can no longer ask whether pending_ is empty. Acknowledged samples now legitimately sit in pending_ while a growing part holds the cursor back. The test becomes: connected, backfill done, no part behind, nothing in flight. In Drain I run SendRunNews before SendLive, so that stop events mark runs stopped. I also zero next_live_poll_ so the final pass really polls, and then advance the cursor.

Some edge cases. A part with no samples reports newest 0: nothing is sent, it is not behind, but until it stops it still caps the cursor at its first key. A damaged file's part whose key base is 0 is left out by the query. A failed read marks us behind and breaks out of the loop, so the next poll comes at once.

There are two smaller fixes. The writer creates the journal within milliseconds, so I cut kOpenRetry from one second to 100 ms. When an open that failed earlier now succeeds, I clear last_error_, but only if it still holds the recorded open failure.

Tests should cover the following. Two runs write interleaved into two parts, and every sample of the lower part arrives. The cursor stays below the lower part's newest while that part grows, and passes it once the run stops. Samples recorded before the first connect go out live. Drain finishes when all samples are acknowledged. The open error disappears once the journal appears.